Several benchmark programs each carry their own identical copies of the thread and process CPU-time helpers. The helpers should live in one shared place, so a fix or a port to another clock touches only one spot, and every benchmark reports CPU time the same way.

Right now this benchmark defines ThreadCpuUs and ProcessCpuUs locally. They read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime and fold seconds and nanoseconds into microseconds. At least two other benchmark sources have the same two bodies, byte for byte. Keeping three copies invites drift. If one copy gets changed, say to check the return value or to handle a non-POSIX platform, the others will quietly disagree and their CPU numbers stop being comparable.

I'll put both functions in a shared bench/cpu_time.h under zvp::bench and include it in each benchmark. I'll bring them into the anonymous-namespace scope with using-declarations so the call sites stay untouched. I prefer that to qualifying every call, because it keeps this edit small and mechanical.

The shared versions have to keep the exact microsecond conversion, truncating nanoseconds by integer division. Otherwise the reported figures would shift.

The header probably needs to pull in <ctime> itself rather than rely on includes in these files. The build target likely needs the new header listed. It's worth checking whether any other benchmark still has its own copy.

A small test can pin down the basics:
- both readings are non-negative;
- both are monotonic across busy work;
- process time is at least thread time on a single-threaded run.